When another connection to a PostgreSQL catalogue holds a lock that a command needs, such as the revision row every change updates or a type or grade table, velmarident commands like import-type, export-type and types wait indefinitely. On a file catalogue the same situation ends, after the busy timeout, with the "database busy" message and exit code 2. Server catalogues should behave the same way: honour --busy-timeout, give up with that same message (the server's lock-timeout reason can appear in it), leave the catalogue unchanged and write no partial export file.

Today a command against a server catalogue that meets a lock held by another transaction just blocks. It keeps waiting for as long as the other side keeps the lock. The busy-timeout option probably only takes effect on the file backend, where the driver has its own wait limit. Because of that, the server path never reports "База данных занята другой программой: её запись не закончилась за время ожидания" and never exits with code 2. A stuck session elsewhere therefore hangs the tool for good. The fix is to pass the timeout on to the server connection as a lock wait limit. Then, when the server cancels the statement with a lock-timeout error, that error should go into the same busy category the file backend already uses.

I prefer letting the server enforce the limit on each connection rather than arming a client-side timer and cancelling the query. The server knows exactly when a statement is blocked on a lock rather than just slow. Its error text carries "lock timeout", so keeping that reason in the message helps with diagnosis. The error-classification code still needs a look to confirm how it recognises the server's lock-timeout condition. It must not fold that condition into some generic failure with exit code 1.

The edge cases are the different kinds of lock. One is a row lock on CatalogueRevision, taken with FOR UPDATE, which a write needs. Another is a SHARE lock on Themes, which blocks import-type's inserts. The last is an ACCESS EXCLUSIVE lock on Mixs, which blocks even reads, so export-type and the types listing with --grades must also time out. No partial effect may remain. An import has to roll back so the types list is unchanged. An export must not leave out.xml behind, which means the output file should be written only after the read succeeds, or removed on failure. The export code path needs checking for that.

The test is data-driven over held statement and command. It first sets up a database with init-db --example, then exports the diesel type to get an import source and records the types output. A RawConnection opens a transaction, takes the lock, runs the command with --busy-timeout 300 and rolls back. The test then asserts exit code 2, the busy message, the "lock timeout" reason, an unchanged types listing and no out.xml. I need QFileInfo for that last check.